Saving the script name list truncates the file and writes it in place, so a full disk or a failed write can leave a half-written or empty list. The settings file is already protected against this. The name list should get the same all-or-nothing save, so a failure never corrupts the existing list.

Right now SaveNameList builds the CP1251 bytes, or UTF-8 if the round trip loses anything. It then opens an ofstream with trunc, streams the bytes, flushes, and reports strerror(errno) on failure. By the time it can notice the failure, the old contents are already gone. WriteBotSettings avoids this by writing to path + ".new" and renaming it over the target, removing the temporary on either failure. Copying that block into a second place would make two versions to keep in sync. So I'm pulling it into a shared WriteFileWhole(path, bytes, error) helper in host/atomic_file.h and having both writers call it. The encoding choice stays where it is.

The helper has to keep the existing behaviour: it removes the temporary on both the write failure and the rename failure, and it fills error with strerror. One thing still needs a look: rename over an existing file may behave differently on Windows. Tests should cover three things. A successful save gives the exact bytes. A failed write leaves the previous file untouched. No ".new" file is left behind afterwards.